When a script's Save fails (the folder cannot be written, the disk is full, the folder does not exist, or the chosen name is a folder's), the script still takes the new name. Saving the level after that points at a script file that was never written, so the level reads back without the script's keys. The level editor shows the failed name too. A failed script save should report failure, leave any existing file untouched and keep the script's previous name, so a later level save still refers to the script's real file.

Right now a script that fails to save still adopts the name it was asked to save under. The level file test states this. With the folder made read-only, the child's status is 4: neither the script nor the level reports a save, yet the script's file name becomes "old.txt". The full-disk case gives the same result. For a path in no folder, the test expects the name to change from "Difficulty0.txt" to "Renamed.txt" while nothing is written. The level editor test also expects a Save As onto "Testing/Vantrel/Media" to fail with "Could not save" and leave the script named "Media". The old file contents are already preserved, so only the name is wrong.

That name matters because a level records its scripts by their file names. Once a failed save has renamed the script, a level saved afterwards names a file that does not exist. Reloading that level brings the script back without its keys. The failure is reported once but its damage lasts. So the name must change only after the write has truly succeeded. Probably that means assigning the name after the final write or rename completes, not before it starts.

I considered the other paths the code suggests. The level's save could check whether each script file exists, or could refuse to save after a script failure. Both push the problem onto every caller and still leave the editor displaying a name that is not on disk. Keeping the name inside the script's Save fixes the level file and the editor's display in one place. The success path is unchanged: with room to write, the saves still return 1, 2 and 4 together, and the name becomes "old.txt".

The edge cases are the four failure kinds. The folder is read-only even though the files in it are writable. The file size limit is hit partway through a write. The parent folders are missing and must not be created. The name belongs to a folder, which must still be a directory afterwards. In every case the name must stay what it was, and "old.txt" and "old.lvl" must keep their old contents. The level editor's Save As must show "Could not save" and keep "Edited.txt".

The tests should pin this down. The unprivileged and full-disk runs should now give 0, with bit 4 meaning the name changed away from "Difficulty0.txt". After the failed save to "no/such/folder/Renamed.txt", the name should still be "Difficulty0.txt". A level saved to "After.lvl" in kFolder should reload with a script holding the same number of keys as before, which shows why keeping the name matters.